The radio button's and slider's snapshot backgrounds come out wrong on HiDPI surfaces, where a surface stores several pixels per logical pixel. Restoring the background behind a control should fill the control's whole area at the target's full resolution, just as it already does at scale 1.

Today CRadioButton::Paint restores its captured background by walking every logical pixel of the control's bounds clipped to the target. For each one it calls target.Set with snapshot_.At(x - r.x, y - r.y). CCoolSlider::PaintChannel has the same loop. The snapshot stores one value per logical pixel in a flat vector. The target is now gaining a scale, so a logical pixel can cover several stored pixels. A per-pixel Set and At knows nothing about that, so the restored background drops resolution or lands in the wrong place. The fix belongs in the snapshot itself. It should hold a gfx::Surface that has the source's scale, filled with gfx::Copy. It also gets a PaintInto(target, origin, visible) that clips to the image and copies through gfx::Copy, which either copies stored rows directly or stretches when the two scales differ. Then both controls make a single call, and neither one repeats scale arithmetic in its own loop.

Edge cases: any part of the area outside the source stays white. The visible rect must be clipped to the snapshot's own size and not only to the target. A snapshot taken at one scale and painted at another must still stretch correctly. A test should capture from a scale-2 surface and paint into a scale-2 target, then check the stored pixels match. It should also check the scale-1 output is unchanged, and that a control partly offscreen is clipped.